The frame tap is a single process-wide observer, so one session's frames can't be observed apart from another's. Tests have to reset global state around each run. Each session, such as a ctl run or a bridge device, should carry its own observer, so that observers never cross between sessions.

Today the ctl runner installs its trace tap through the free SetFrameTap, which writes a process-wide atomic. The destructor has to remove it again after the session is reset. The tests do the same: they call SetFrameTap before Run and clear it in TearDown. The bridge installs one global tap for all its devices. Now that the session owns the tap, through SetFrameTap on CSession and on CHeadlessSession, the runner needs a way to hand an observer to the session it creates inside Run. I will give CCtlRunner a SetFrameTap that only stores the pointer. Run passes it to the session right after construction, before any link opens. If --trace is set, the trace tap replaces it.

The stored pointer is not owned, so the caller must keep it alive longer than the runner. I will document that. The destructor no longer needs to clear anything, because the session goes away with its tap. Callers in the other files change to match. The bridge sets the tap per device at construction. The test fixture passes the tap into Run and drops its TearDown reset and its InitProtocolState calls. A test should check that a tap handed to the runner sees every frame of the USB link.